A viewer with no window currently reduces level of detail for every mesh it loads. Whenever something is queued, the service loop blocks until the reduction finishes, so a headless load of a large model spends its time decimating meshes that are never drawn sparse. That wastes time in batch and scripted output jobs.

Without a window, only objects marked lodAlways should be reduced, and only when an output actually draws them. That reduction should happen once and not be repeated on later outputs. All other objects should be left at full detail.

Today ServiceLodQueue runs as a loop. When a reduction is running and there is a glWindow, it starts the window's LOD timer and returns. Without a window, it calls waitForReduction on the spot and moves on to the next queued object. StartLodTimer without a window calls ServiceLodQueue directly. So every QueueLod in a window-less viewer probably ends up as a synchronous, blocking reduction of every loaded mesh. The cause is that the window-less path treats "nobody will poll" as "do it all now". The correct reading is that nobody draws sparse frames at all.

My plan is to make ServiceLodQueue return straight away when glWindow is null, and to drop the fallback in StartLodTimer so that it only starts the window timer. The queue still fills up, but nothing consumes it until an output needs it. The windowed path keeps its current behaviour: poll the running object, call ShowReducedMesh once reductionFinished, start the next queued id, and restart the timer when one is running.

One option would be to clear the queue and reduce lazily inside the renderer when a lodAlways object is drawn. MarkForOutput is a better place. It already runs before every output to mark objects dirty for the software renderer, so a new ReduceForOutput called first there is the one point every output passes through. ReduceForOutput walks lodQueue and skips objects whose lodAlways is false, leaving them queued. It erases the entries for lodAlways objects, and also entries whose object no longer exists, so stale ids don't pile up. For each lodAlways object with data that isn't already reducedReady, it starts a reduction, waits for it, and calls reductionFinished. Because the reducedReady check and the erase both apply, a second output does no work. If the flag is set after the load, the object is still in the queue, so it gets picked up. ReduceForOutput does nothing when a window exists, because the timer owns the queue then.

The edge cases are these. startReduction can refuse, and then the entry is simply dropped. The object may have no data. A lodAlways object set after a previous output that had already removed it from the queue would not be reduced; I accept that, since queueing happens at load. With a window, MarkForOutput must not interfere with the timer-driven worker, and the early return covers that. I also adjust the benchmark's printed throughput goal from 0.5 to 1.0 alongside this work.

In the test, I need a mesh with enough faces to be worth reducing. I'll build a flat disc of 400 triangles, write it with LinkStream to an unlinked temp file as VERTICES/FACES/DONE tokens, and feed it through NewGraphic and LoadCurGraphic by pointing link.readHandle at the file descriptor.

The test then checks the following. After loading two discs, neither is reducing or reducedReady, and both have zero reduced faces. After marking one lodAlways and writing a PNG, that one is reducedReady with a face count between 0 and 400, exclusive at both ends, and the other is untouched. A second output leaves the reduced vertexCoords buffer pointer unchanged, which shows it was not reduced again. Finally, with the other objects removed from the viewports, a green solid disc rendered at 60 by 40 should show green above 100 and red at zero at the centre pixel. That confirms the reduced mesh is what gets drawn.